Several calls in the command-line and window code run past the project's line-length limit. Examples are the convert1 linkage command, the checkup import, and the convert and replace button handlers. They should be wrapped to fit the limit without changing behaviour, so the formatter's checks stay clean and the code is easier to read.

The convert1 command in AddLinkageCommands pushes a lambda that captures o1 and returns Report(linkage::ConvertToCarteCsv(CliEnv(o->outDir), ArgText(o->file))). All of that sits on one line well past the width the other code keeps to. The same long-line problem shows up in the checkup command's ImportCheckups call and in the RunBusy calls in TfrmConvert::Button1Click and TfrmReplace::Button1Click. This is purely layout. Nothing about argument order, captures or return values changes.

I'll wrap each call the way the formatter would lay it out, rather than pulling out temporaries or renaming things. Keeping the exact expressions means there's no chance of changing evaluation or what the lambdas capture. For convert1, the braced initializer stays on the push_back line while the lambda body opens onto new lines, and the Report call breaks after its opening parenthesis. No new test is needed. The existing builds and command tests should pass unchanged, and a format check should come back clean on these files.